When a scan ends without an outline, the shape editor is left in a broken state. This happens when the user answers No to the missing-points question, when the scanned image holds no lens, or when a calibration is aborted. The user is not told that no lens was found, and the previous shape is lost. A scan that yields no outline should tell the user why and leave the shape as it was.

Today ProcessTraceEvenlySpacedPoints and ProcessTraceandShelfEvenlySpacedPoints return void. keepSearchResult writes the search result into the state before anything is checked. On stoppedOnNo, a failed calibrate or a failed convertToMillimetres they just return, and the caller cannot tell whether an outline came out. When the ray search finds almost no edge, the code still goes on to fillMissingRays and smooth with hardly anything to estimate from. I will make both finders return bool: true when they leave an outline or a calibration, false when they end early.

I will add a check that counts the positive trace radii. Fewer than MinFoundEdgePoints, which I set to 3, means no lens was found. In that case the check clears the status, restores the pointer, tells the user, and the finder returns false. I chose to let the caller put the state back rather than have each finder undo its own writes, because keepSearchResult has already changed the state. ProcessScannedEdge needs the same bool so that CaptureTrace can handle every path the same way.

A test should pin down that fewer than 3 positive radii gives false along with the message. It should also check that exactly 3 positive radii passes the check.